The interface is entirely French, but Qt's own built-in texts still follow the user's locale. On an English or other non-French system, file dialogs, line-edit context menus and standard buttons show "Undo" or "Look in:" in the middle of French screens. Those Qt texts should appear in French whatever the locale, and a test should guard this.

Today main creates the OrvalisApplication, sets its name, desktop file and icon, and never installs a translator. Our own strings are French literals. The strings Qt draws itself, such as the QLineEdit context menu and QFileDialog labels, come from Qt's catalogues, and nothing loads one. So those strings fall back to English. I'll load Qt's qtbase_fr from QLibraryInfo's TranslationsPath regardless of the locale, because the whole program is French. I won't pick a catalogue by QLocale::system(). I'll put this in a free function next to OrvalisApplication and have main call it right after it sets the application name. That way a test can call the same code.

The catalogue may not be installed; it probably comes from a distro package such as qt6-translations-l10n. In that case the function deletes the translator and returns null, and the program still runs, only with Qt's own texts in English. The test installs the French catalogue and asserts that a non-null translator comes back. It checks that the QLineEdit "&Undo" becomes "&Annuler" and that QFileDialog "Look in:" changes. It then removes and deletes the translator so other tests keep the default texts.